The test support code calls a volume's geometry description "spec" almost everywhere: the Volume constructor parameter, the fields of test case structs, local variables, a free helper function in the real-volume tests, and the accessor that tests use to read the geometry back. Having a function, fields and locals all named spec in the same scopes is confusing. I want one consistent word, "shape", for a volume's geometry, including the accessor tests call as vol.shape(). Formatting behaviour must stay exactly as it is.

The Volume constructor takes a path and a VolumeSpec. It deletes the image and recreates it empty, then resizes it to size_kib times 1024 bytes. It builds mkfs.fat options from fat and sectors_per_cluster, adding a quoted label and root_entries only when they are set. When partition_start is zero it formats the whole image and returns. Otherwise it writes a dos label with sfdisk: start is partition_start, size is twice size_kib minus partition_start, and the type is written in hex. It then runs mkfs.fat with -h and --offset set to partition_start and a block count of half the sector count. None of that should move. Only the parameter name changes, from spec to shape, and every read of it in the body follows.

I keep the stored member spec_ and the type name VolumeSpec as they are. Renaming the type would touch every test declaration for no gain, because the clash is between names, not types. The accessor the tests call becomes shape(). It is probably declared in the header beside spec_, and that declaration still needs a look. The callers have to follow too: the make_card helpers, the CardCase and Layout fields, the local VolumeSpec variables in the ops tests, and the spec(...) factory in the real-volume suite, which becomes shape(...). That factory builds its value in a local s, so it does not collide with its own new name.

If any spec. read is missed inside the constructor, the code will not compile, because no name spec remains in that scope. So the compiler catches the mechanical part. No new test is needed. The existing parameterised volume suites, the card-kind tests and the FAT12 straddle test should still pass. The test instance names such as Fat16_4spc_partition stay the same, so test filters keep working.